When the system has no tray, closing the main window only minimises it, and a second start of the program leaves it minimised. There is then no way back to the window. A second start without the hidden-start argument should bring the window back in its normal state on every window system, including Wayland. The Tools menu's expected item list also has to include the new "记住便签位置" item.

Right now 再次启动 hands any non-hidden second start to TrayIcon_Activate. With no tray, that call leaves the minimised state as it is, and the existing test asserts exactly that. So a window that close minimised stays stuck. I can't just un-minimise the window in place. Wayland has no request for restoring a minimised window, and its compositor may not even report the window as minimised, so isMinimized() alone isn't reliable. My plan is to remember that close minimised the window (关闭时已最小化_), and on a second start check either that flag or isMinimized(). If either holds, I clear the flag, hide the window, drop Qt::WindowMinimized from its state and show it afresh. A second start that asks for a hidden start still returns early.

The test extends the no-tray sequence. After the tray activation, 再次启动 with "mini" must leave the window minimised. 再次启动 with no arguments must make it visible and not minimised. A following close() must again return false and minimise the window, which shows the cleared flag doesn't break the close path. The menu-name check for 工具 also gains 工具_记住便签位置 between 开机启动 and 桌面菜单.